The player has no way to turn movie sound down or mute it: AVI audio always goes to the wave device at the level the movie has it. Users want a volume setting from silent to full that holds across movies, so the player's volume control and mute have something to act on.

Right now TAudioPlayWave's Play hands each block's header straight to the device, and nothing scales the samples. The device wrapper gives me no level control, so I scale the PCM myself in the block's buffer just before Device_->Write, and only when the level is below 1.0. Blocks already queued keep the level they were written at. The level lives in the object, not in the per-Start state, so it carries over between movies. SetVolume clamps the value to 0..1. The format comes from Format_. 8-bit samples are unsigned around 128. 16-, 24- and 32-bit samples are signed little-endian, so they need sign extension before I multiply. 32-bit float is tag 3, and any other depth plays as it is. A null data pointer and a trailing partial sample are skipped.

The window, show and engine also need volume and mute, and these feed into this setting. A test should check each depth's scaled bytes, and should check that the level stays in place after Stop and a new Start.